The graphics code is formatted inconsistently. Some declarations and calls run past the agreed column limit, while others are wrapped early even though they would fit on one line. I want the canvas header and its neighbouring sources brought into one consistent layout, so that diffs stay clean and reviewers can stop arguing about line breaks. Behaviour must not change.

In this canvas class header, the override declarations for DrawVertices and DrawSprites each sit on a single line that is longer than the other declarations around them. They probably exceed the column limit the rest of the code follows. The D3D canvas implementation and the helper sources do the opposite in places: signatures like DrawVertices and DrawMiddle are broken early where one line would fit.

I'll let the formatter decide rather than hand-editing each spot, so every file comes out the same way. Here that means breaking the two long declarations after the stride and vertices parameters, with the settings parameter aligned under the first parameter. The sibling sources get their own reflow, such as joining short signatures and expanding the one-line DrawSettings constructor body. Nothing semantic moves: parameter types, const qualifiers and override markers all stay as they are. The only check is that the build still compiles and existing tests pass unchanged.